The test support helpers cannot stretch their waits when tests run under an emulator, and tests have no way to get a server certificate with a chosen subjectAltName. Hostname checks against addresses need per-case certificates, and slow emulated runs time out falsely.

Today the test support header offers wait_until with a fixed default time-out and a fixed set of certificates from test_pki(): a CA, a server and a wrong-host pair. The time-outs assume native speed, so a run under an emulator can fail only because it is slow. I want a single whole-number factor, read once from NORVA_TIME_FACTOR. It should fall back to 1 when the variable is unset or not positive. wait_until should multiply its time-out by it, so every wait built on it stretches too. Tests that time things themselves get scaled() to apply the same factor. Putting one knob in the support code is better than sprinkling larger constants through every test.

The new TLS tests check a host given as an address against iPAddress and dNSName entries. They need certificates that carry arbitrary SAN values, and making a cert for each case would bloat test_pki(). So make_server_cert writes an extension file and calls openssl to sign a fresh EC key with the test CA. It returns false on failure so tests can ASSERT on it.